The Help menu's "Keyboard ..." entry is greyed out, so users cannot open a clickable on-screen keyboard. Today the on-screen key state is only a plain holder that the shell is expected to set. Wanted: a working keyboard window whose mouse clicks and sticky Shift/Control reach the emulated machine each frame, with a layout that follows the selected model.

Right now KeyboardMatrix holds an OnScreenKeys struct with shift, control and breakKey booleans and a matrixFlag that is -1 when no key is held. mergeOnScreenKeys reads those fields directly, range-checking matrixFlag against keyflag::matrixCount. Nothing drives the struct from the mouse, so the menu entry stays disabled. I want the state to live in an OnScreenKeyboard object that the keyboard window feeds with press and release at picture coordinates and that handles its own stickiness. The matrix only asks it for onScreenKeys(), a bitmask with Shift, Control and Break bits plus a KeyMask field that holds the matrix flag plus one. Because of that offset, zero means no key, so I test the field and then subtract one. The key layout differs between models, so selectModel must also set onScreen.alice.

The scan test should click SHIFT once, release it, then hold ENTER on a 1000 by 420 picture while A is held on the host. All three of Enter, A and Shift must be down. Shift staying down after its release is what proves stickiness.